The many-instances favourites test only runs on an ordinary file system, where every rewritten settings file gets a new inode number and fresh timestamps. Some file systems do not work that way. On ext2 with 128-byte inodes, times are kept in whole seconds and a freed inode number goes to the next file written. There, a list another instance has just written, of the size this one read, can look identical to the old one. Nothing checks that stars and help switches survive there. I want the concurrent rounds to run under those conditions, simulated and on a real disk, and to lose nothing.

Today `ManyInstancesAtOnceLoseNoWriteAndAreToldWhatHappened` is one long test body. It starts eight worker processes running `OtherInstance.DISABLED_StarsInRounds` and drives them through the `startRound` and `playRound` lambdas, which capture its locals. It tallies lost writes, false refusals, false messages, wrong answers and leftover temporaries. It sends "stop" and checks the tallies at the end. A bool `fresh` decides between an existing configuration and a fresh one, and `round % 2` picks whether the settings folder or the whole ".../Korvane" folder is deleted. None of it can be reused by another test.

What it never tests is a file system where the identity we take (inode, size, modification and change time) stays the same across a rewrite. That happens on ext2 with 128-byte inodes: times are in whole seconds, and the inode a replace frees goes to the next file. The store relies on identities to notice that another instance wrote the list in between. On such a disk, an identity can't tell the files apart, and only the contents can. I want rounds that prove this holds.

I'll turn the rounds into a `StarRounds` class in an anonymous namespace. The constructor makes the presets and starts the instances, taking extra environment variables for them. The destructor writes "stop", waits for the instances and cleans up, so every test that uses it ends the same way. In the constructor and destructor I'll use EXPECT rather than ASSERT. The bool becomes a `Configuration` enum: no settings folder, no maker's folder, or existing. The existing test keeps its current choice: odd `r` gives an existing configuration, and otherwise the round's parity picks which folder goes. A shared `expectNothingLostAndEveryAnswerTrue` checks the tallies, and its summary line now also prints the lost count.

I'll cover the problem two ways. The first is a fault injection, `setIndistinctIdentities`, switched on in each worker by an environment variable. From then on every identity reads inode 1 and one fixed modification and change time, so any two files of one size on one disk look the same. This runs everywhere. The second is a real ext2 image on a loop device, mounted at the settings folder through `LoopExt2`. That one is skipped with the disk's reason when the disk can't be set up, because loop devices need privileges. The simulation is cheap and always runs; the real disk checks that the simulation is not too kind. For the ext2 test I delete the settings folder before mounting. Both new tests play only existing configurations with all eight instances, probably because a fresh round would delete the mount point itself. Each runs 60 rounds with the bank lock free and 60 beside a stalled lock holder, so that every instance has to go on without the lock.

The injection exposes a weakness. `FileLock::isFile` compares a taken identity's device and inode with the lock's. With indistinct identities the inode reads 1, so it would never match, even for the very file held. The lock holds its file open, so no other file can take that inode number meanwhile. Asking `isAt(path)`, which stats the path directly, is therefore sound on any disk. I'll remove `isFile` and switch its callers to `isAt`: the exchange check in replace, `removeIfUnchanged`, `moveIfUnchanged` and `KVBankBrowser::deletePreset`. I'll also update the `isAt` comment to say why it can be trusted.

The tests have to pin down, across every round, no lost star or help switch, no refusal whose write landed anyway, no message naming a cause that is not so, no wrong answer and no stray temporary files. The fault-injection test should fail if any path still trusts identities alone.